Importing a Tavrik backup, or restoring a legacy board's migration backup, opens whatever path the user picks and reads it all into memory. If the user picks a named pipe, the import never finishes. A link to a device such as /dev/zero never stops being read. A huge file fills memory before the migration could refuse it. The import should refuse anything that is not a plain file, and any file larger than a backup could be, before reading it. The user should get a clear failure notice saying why. A link to a real backup should still import as before.

Today importFile opens the path with QFile and calls readAll, and it reports only open or read errors through file.errorString(). Nothing checks what kind of file the path is or how big it is. A FIFO blocks forever, a character device streams endlessly, and a multi-hundred-megabyte file is copied whole into a QByteArray and then again into Data before importSyncData sees it. The fix belongs before any byte is read. The file type and size must be checked first, and the read must be capped, rather than checking after readAll.

I'll move the reading into a helper, readBackup, that returns either the Data or the refusal text. It uses a RegularFile::readWhole routine that takes a size limit and a policy for links. I'll follow links, because a link to a backup is still a backup, but judge the target. The limit becomes a public constant, backupSizeLimit, at 64 MiB. That is far above any real backup, and the test can name it. A too-large result gets its own message: the actual size through fileStyleByteCount, and "the limit is 64 MiB". Every other problem becomes "Couldn’t read “name”: reason", matching saveFailure's wording. The header comment should say that only plain files of a backup's size are read.

The test should pin down four refusals, each with its exact notice and no import call. A FIFO and a link to /dev/zero should both give "Not a regular file". A sparse 200,000,000-byte file should report 200 MB. A file one byte over the limit should report 67.1 MB. Last, a link to a valid fixture should still reach "Import Started". Sparse files via resize keep the test cheap. Whether the exact-limit size is accepted depends on readWhole's comparison, which I still need to confirm.